The benchmark support header can tell us only how often worker threads woke up, by summing their voluntary context switches. The port-list bench needs more than that: to show that the idle port watcher costs nothing, it also needs the threads' CPU ticks. Because the header lacks this, the bench has grown its own reader of /proc/self/task, and that reader counts voluntary and involuntary switches together. The shared header should report, for every thread but the first, voluntary switches, involuntary switches and CPU ticks, each kept apart, so that every bench can use one common measure.

Right now WorkerWakeups walks /proc/self/task and skips the task whose name equals our pid, which is the GUI thread the bench wakes itself. For every other task it reads status and adds up the number after "voluntary_ctxt_switches:", found with a prefix match. The port-list bench has a copy of this walk, OtherThreadsActivity. It matches any line containing "ctxt_switches:", so it adds voluntary and nonvoluntary switches into one number. That is the reason for the change: being preempted is not the same as waking up, and a single count hides which one happened. The copy also reads stat for utime and stime.

My plan is to give the header a WorkerActivity struct holding wakeups, preemptions and ticks, plus a ReadWorkerActivity function that fills it in. Each status line is split at the first colon and the name is compared exactly, because a substring match would blur the two counters. For ticks I read the whole of stat and start after the last ')' plus two characters, so that a thread name with spaces or parentheses in it cannot shift the fields. Counted from the state field, indices 11 and 12 are utime and stime. I keep WorkerWakeups as a thin wrapper so its current callers don't change. The port-list bench then drops its local copy and its now-unneeded includes, and moves to ReadWorkerActivity. Its checks should probably read wakeups and ticks, and preemptions may be worth printing too.

A test should pin down three things: a sleeping helper thread gives nonzero wakeups, and a spinning one gives growing ticks. It should also show that the main thread's own activity never counts.